Without a desktop session (the offscreen platform, a bare window manager), windows that open before any file list appears, such as the About box, the update question and the folder dialog, show no theme icons. The icon setup must happen once at start, before any window. Separately, file-type icon pictures look blurry on high-DPI screens and should be drawn at the screen's pixel ratio.

Right now EnsureIconTheme runs lazily, through a function-local static inside Resolve, so the theme search paths, the "hicolor" theme and the Adwaita fallback are only set when a list first resolves an icon. Any window that asked for a theme icon earlier got an empty result. Qt keeps those empty icons and looks them up again only when the theme or the search paths change, never for a new fallback theme. The old code also set the paths only when it had added a folder. I'll make this a public SetUpIconTheme that main calls right after QApplication is built. The TNavSystemImageList constructor calls it too, and so does Resolve, in case a list is made before the application. It is guarded by a done flag and by a QGuiApplication existing. It sets the search paths last and always, so that anything cached before it is looked up again with the fallback.

GetIconBitmap gains a ratio argument that defaults to 1. The picture has width·ratio × height·ratio pixels and carries the ratio, while the sizes stay device-independent. Callers that paint on screens still need to pass their screen's ratio. Tests should pin a doubled pixel size and devicePixelRatio at ratio 2, and a non-null theme icon after set-up on offscreen.